Two tests of the program's own pages (the error pages it puts in the web view) are meant to cover timing races, but they do not reliably produce those races. In one, a foreign load should replace the own page's load before it commits. In the other, a navigation already under way should commit after the program has asked for its own page, with that commit reaching the program late. As written, either test can pass without the described ordering ever happening. The tests should force the orderings they name, or skip when the ordering cannot be produced.

Right now OwnPageReplacedBeforeItCommits loads the application, calls own_page_->show with a load_error page, then at once calls webkit_web_view_load_uri for the application address. It waits until finished_ has grown and the view is no longer loading, and it expects application_shown(). Nothing makes the web process see both requests before the own page commits, so the own page may commit first and then be replaced normally. OwnPageCommitsAfterANavigationUnderWay starts a load of /app/ and shows the own page in the same turn. At that point the navigation has probably not even had a response, so the own page just cancels it. The case in the test's name, where a commit the program learns about late arrives before the own page's commit, is probably never reached.

For the first test I want the web process's main thread held up while both requests are issued. A small helper, keep_page_busy, runs a JavaScript busy loop of about 1500 ms through webkit_web_view_evaluate_javascript without a callback. Requests sent while the loop runs wait, and the web process then takes them together, so the own page's load is replaced before it commits. I am also renaming the heading to "own page" to match the other test. A JavaScript stall is the simplest way to block that thread from the test, with no hooks added to the program.

For the second test the navigation has to reach its response, and its commit has to land while the program is not dispatching events. I connect a temporary decide-policy handler that sets a flag on WEBKIT_POLICY_DECISION_TYPE_RESPONSE and returns FALSE, so the default decision still applies. I wait for that flag and then disconnect the handler. Next I block the test's own main loop with g_usleep for 1500 ms, so the web process commits /app/ while the program is not looking. I read commits_ after the sleep but before showing the own page. Because the main loop has not run in between, the late commit signal is still pending and gets counted afterwards. The test is renamed to OwnPageCommitsAfterANavigationThatWasUnderWay, which describes this more exactly.

Timing on a loaded machine can still defeat this. If fewer than two commits arrive after commits_before, meaning the navigation's commit and then the own page's, the test skips with GTEST_SKIP rather than passing or failing on a different ordering. When the ordering does occur, the test must establish that the own page's later commit wins: shown() is load_error and application_shown() is false. The first test keeps its expectation that a foreign replacement leaves the application's document shown and reported. Whether the program's commit tracking already handles both orderings still needs a look, since these tests may now expose it.